The setup dialog leaves no record of what it does to a box. After a session there is no way to tell which boxes were connected, updated, erased or given new network settings, which firmware files went onto them, or whether each step passed. Wanted: an optional history that gets one line per command, written to a file the user chooses, and turned on from the application's settings. If the history cannot be written, the user is told once, and the commands still work as before.

Today CSetupDlg runs Connect, Update, Erase and Transmit through session_ and shows the outcome. Nothing is kept afterwards. OnTransmit even drops the result that session_.Transmit returns. I want a single private helper that each handler calls once its command has finished. The helper gets the command name, a result word, the identity before the command, the UpdateOutcome when there is one, and a steady_clock start time. It turns that into a HistoryRecord through the shared box_history code, so the dialog does not format any lines itself. Erase has to take a copy of the identity before it runs. Update already carries its before state in outcome.before. A record whose result is "not connected" should not report serial or versions.

The path comes in through KeepHistory, and an empty path means no history. A flag, history_failure_shown_, makes sure a failed write is reported only once. The shell has to pass the path from a new setting. A test should check that connect, update and transmit produce three parsed lines with the right fields and the firmware file hash. It should also check that an unwritable path gives exactly one message while Transmit still reports success.